The title's scrolling text only moves in whole ticks. When the demo runs or captures at a frame rate that doesn't line up with the tick clock, the title lines jump or hold between frames instead of gliding. We want the title to be placeable at any real moment, including between ticks, so that smooth-motion output shows it rising evenly. At whole ticks it must give exactly today's picture, so the original-motion output stays byte-for-byte the same.

Today the title is driven by an integer tick. `title_phase(tick)` gives the phase, which falls two per tick and wraps every 527 or 528 ticks. From that phase, `title_level(phase)` picks the blend-table row and `title_row(phase, detail)` picks the line's top row. A moment between ticks has no meaning for the title, so a frame drawn at a fractional time can only round to a neighbouring tick.

I'm making the phase a real number, P = 1055 − (2m mod 1055), with the line index taken from how many times 2m has passed 1055. The level is floored and kept within 1..384. The row is floor(P·K/6), so at detail K the line rises a 1/K row at a time rather than a whole row. I prefer this to interpolating between two integer-phase results, because it reduces to the existing functions at every whole phase, so original motion can't drift.

The first edge case is the wrap. At tick 527 plus a half, 2m is exactly 1055, so the phase is 1055 on the next line. A quarter tick earlier it is 0.5 on the old line. The second is the faintest level: a phase of 0.5 must still give row 1. Elsewhere, `draw_title_line` needs to take a double phase, and the animation's start tick after the title probably needs to come from the moment as well.

The test should check every tick from 0 to 5000 against the integer functions at details 1, 3 and 8. It should pin the fractional cases around the first and last wraps, and check detail 4 rows such as 703 at phase 1054.5.